The property-action test fixture carries its own copy of the node-staging setup and teardown, and that copy is identical to the one in the composite-action tests. Any fix to how staged nodes are cleaned up has to be made twice. Both suites should share one implementation that behaves the same.

Right now PropertyActionsTest derives from EngineTest and defines its own TearDown and stageNode, plus a private staged_ vector. TearDown stops every staged node, ticks twice with 0.0, calls onExit on each node, clears the list and then chains to EngineTest::TearDown. stageNode makes a node, calls onEnter and records it. CompositeActionsTest has the same body, word for word. The cleanup order matters because the actions hold their nodes. Those actions have to be dropped before the nodes leave the stage, and keeping two copies in step is fragile.

I'm moving this logic into a shared StagedEngineTest in the common test header and having both fixtures derive from it. That is cleaner than having one test fixture inherit from the other. PropertyActionsTest keeps startOn, which runs actions on nodes that are off stage, so it stays local. Its now-empty private section can stay. The tests themselves shouldn't change. The existing suites should still pass with no leaked nodes or dangling actions at teardown.